When a snapshot is filled in, the search rows for tags are copied over as they stood in the source and never brought up to the current spellings. The archive's index can then hold stale tag text. After a snapshot is filled in, every tag spelling in the index should match the current data, laid out the way the archive's schema expects.

Right now `fill_in_one_snapshot` opens a deferred transaction and runs `fill_tables` to copy the rows. It then calls `write_portable_markers` and creates the later schema objects. Nothing in that sequence rebuilds the tag search rows. Whatever sat in the index when the rows were copied is what the archive keeps, so a tag that was respelled since then still shows its old text. I want the index rewritten after the tables are filled, inside the same transaction and before the markers. That way the markers are written only once the index is correct, and any failure rolls the whole snapshot back together.

I plan to call a helper from the stale tag rows header, `rewrite_listed_search_rows`, on the "main" schema with `kSourceSchema`. It should rewrite only the listed rows, not rebuild the whole index. The schema argument matters because the rows have to match the archive's schema layout. The later objects are created after this call, so the helper must not depend on them; that still needs a check. A test should fill in a snapshot that holds a respelled tag and confirm the index carries the new spelling and not the old one.